Saving the comm port and speed to the config files, and setting form captions, still go through the link hook table. This means link code only works if someone wires those hooks at startup. The link layer should call the real save and caption routines directly. The unused scale-RPM menu handler should also go away.

Today UnitLink::mnuPort_Click stores cfg_CommPort and then calls Hooks().Save_Port_To_Cfg_Files(). PollTiming's learn() does the same after it clamps cfg_CommSpeed. If that hook is never installed, or is left as a test stub, the setting silently isn't persisted. The save routine lives in core, probably behind core/DealerSettings.h, so the link layer can include it and call WtsGeneral::Save_Port_To_Cfg_Files() itself. That is simpler than keeping a function pointer that only ever points at one thing. The same reasoning covers frmDosCMD's caption: it can call WtsGeneral::Set_Form_Caption directly. mnuRpm_Click only forwarded to Hooks().ShowScaleRPM(), so I drop it along with that hook.

With both hooks gone, the HookRecorder test fixture can no longer record "save port" or "frmScaleRPM". Tests that asserted those entries need a look. Any menu wiring or header declaring mnuRpm_Click also has to go. A test should pin down that choosing a port still resets SendPending and PortFailTold and raises the pending send. It should also check that learn() persists the clamped speed once TimeRun[3] exceeds SamplesPerStore.